Help in the dialogs is tied to bare numbers, such as 610 and 660 for the two tabs of the options dialog or 920 for the backup-file dialog. Nothing checks that these numbers lead to a page that exists in the handbook. F1 should open the right handbook page for whichever dialog or tab is in front, and the Help button should land on the same page. Every help target should be something a test can check against the built handbook.

Right now the options dialog's Help button emits HilfeAngefordert with a number. It picks 610 when Seiten's current widget is ProgOpt and 660 otherwise. Each dialog carries its own magic number this way, and only the button knows it. F1 has no way to find out which page belongs to the focused widget. Nothing ties 610 or 660 to an actual handbook page, so a renamed or missing page goes unnoticed. The way to fix it is to attach a named help context to the widgets themselves. ProgOpt gets Programmeinstellungen and AuswOpt gets Terminberechnung. The tab widget is told that its context follows the current page. HilfeAngefordert then carries no argument and is connected straight to the button. Whoever handles it looks up the context from the widget tree, and F1 can do the same lookup. The other choice would be to keep the tab check in a lambda and just swap the integers for enum values. That still leaves F1 unaware of the context and copies the logic into every dialog.

Edge cases: in Start mode ProgOpt is never added as a tab. It still gets a context, but since it is not a page it should never be the current widget. In Terminberechnung mode the dialog opens on AuswOpt, and the context has to reflect that from the start. The other dialogs need the same treatment: backup, Schuldaten, Kind, Familie, Lehrkraft, printing and Zeitrahmen. The receiver of HilfeAngefordert also needs a look, because the signal's signature changes. A test should resolve every context to a page that exists in the built handbook, anchor included. It should also check that F1 in each dialog, and on each tab, opens the expected page.